The polygon triangulator has trouble with very large faces. A face with many thousands of corners, half of them reflex, can take so long to triangulate that loading a file seems to hang. Stopping the file worker does not help, because the stop is only noticed between faces and never inside one. Such faces should triangulate correctly, whatever plane they lie in, and in reasonable time. A stop request should also reach into a face that is being triangulated. A stopped face should produce no triangles at all, so that callers never receive a partial fan.

Each row of the triangulation test gives flat coordinates, the expected triangle count, the expected area and a normalZ sign. The test checks that the summed triangle area is within 1e-9 of the expected area, an absolute bound. It then checks every triangle's winding through its xy cross product against normalZ. Nothing here exercises a face large enough to show slow ear clipping. Nothing lets a caller stop one face partway through.

I am adding a star with 100,000 corners where every other corner is reflex, alternating radius 100 and 50. The star is tilted so it lies in no axis plane. Its area has a closed form: corners/2 × 100 × 50 × sin(2π/corners), which comes to roughly fifteen thousand. An absolute 1e-9 bound is unrealistic for a sum of that size, so I scale the tolerance by max(1, area). This keeps rows of area at most 1 exactly as strict as before. The tilted face has no meaningful xy winding to compare against, so the row passes normalZ 0 and the winding loop stops at once for it. I prefer this to inventing a projected sign, because the per-triangle check belongs to faces in an axis plane.

The stop needs to be reachable inside one face. The cleanest place is a pointer to an atomic flag that the clipping loop polls. That way the file worker can hand over its own stop flag, and no separate time limit is needed. The important edge case is what a stopped clip leaves behind. The output vector has to be emptied, not left with whatever was there before or whatever was already clipped, because a caller could otherwise store a half-filled face. The test pre-fills the output with one triangle for exactly this reason. Clipping must also still work on the same projected polygon once the flag is cleared, so a stop leaves no bad state behind.

The cancellation test builds a 20,000-corner star in the z = 0 plane and sets the flag before clipping. It requires the projection to succeed and the output to come back empty. Then it clears the flag, clips again, and requires exactly corners − 2 triangles. The loader's triangulation probably needs the worker's flag passed through as well, which still needs a look. The cutting tests and benchmarks change alongside this.